Each MQTT login endpoint decides for itself whether the caller is an administrator, and every handler begins with the same check through the auth endpoints. Who may reach which endpoint is therefore spread across handlers and depends on each author remembering the check. The rule should live in one place per route, next to the route's declaration, so the handlers deal only with their work. The changing handlers should also know which login made each change, so that a record of changes can be kept later.

Right now MqttLoginEndpoints holds a reference to AuthEndpoints only to run its private administrator() helper. That helper calls authorise_administrator and returns false once a reply has gone out. create, list, update, new_secret and remove all start with `if (!administrator(reply, request)) return;`. HubApi sends requests to these handlers through its own stream_keys and mqtt_logins dispatch functions. The metrics endpoint has a similar private authorised() check. Access rules are scattered like this, and nothing gives a handler the identity of the caller, even though the check has already found it.

I want each route's row to state its requirement, with one guard that checks it before the handler runs. Then I can drop the AuthEndpoints dependency, so the constructor takes only the MqttLoginDb and becomes explicit. The administrator helper goes. The four handlers that change the store get a CallerLogin parameter, which the guard already holds. It stays unused for now and is meant for the record of changes. list keeps its two-argument signature because it changes nothing. I also considered leaving the checks in the handlers and passing the caller beside them, but that keeps the duplication and the risk of a forgotten check. On the metrics side, authorised() becomes public, plus a static reply_unauthorized, so the guard can apply the bearer-token rule and send the 401. The header comment should say that only administrators reach these handlers.

HubApi loses its per-group dispatch functions and will own the guard and the route targets. Both are created once the store is open. The rows for these routes must be marked admin-only, and that still needs checking in the table. Tests should confirm that a non-administrator gets the same refusal as before on every MQTT login route, including list. They should also confirm that an administrator's create, update, new_secret and remove still succeed, and that metrics without the token still gets its 401.